The FTS5 index builder is configured through a long run of positional string arguments, so callers such as the snowball language test and the benchmark program pass several empty placeholder strings and have to count positions to get the tokenizer and query right. Callers should set only the settings they need, by name, and include the builder from its own header.

Today this test calls Configure with two null pointers and then, in order, the name "t", the index folder, the source connection, an empty string, the tokenizer, two more empty strings and the SELECT query. Nothing ties a value to its meaning except its position, so swapping the tokenizer with one of the empty slots would still compile and just build the wrong index. The builder also comes in through the general indexbuilder header rather than its own. I am moving Configure to take a settings struct after the two pointers, with the source connection as a separate last argument. Callers fill it with designated initializers for name, path, query and tokenizer and leave every other field at its default. C++20 requires designated initializers to follow declaration order, so I still need to check that the struct declares those four fields in that order.

The benchmark program calls Configure the same way and needs the same rewrite, and any other caller probably does too. The test itself should keep checking what it already checks. For every snowball tokenizer, Build succeeds and the index at folder/index.db finds the forms of a word. If both still hold, the tokenizer is reaching the right setting.